Every node rebuilds its node-to-parent transform and its model-view transform each time its transform is dirty, and both are built with full 4 x 4 matrix products. For the usual 2D node, with no depth, no Z scale and no 3D turn, most of the terms in those products are exactly zero, so scenes with many nodes spend time on work that changes nothing. The aim is to make these transforms cheaper to build for such nodes. The results must stay identical, element for element, to today's products, so that no vertex or pixel moves.

Today, `getNodeToParentTransform` makes a translation matrix for (x + anchor, y + anchor, z) and a rotation matrix from `_rotationQuat`. The unequal-skew case then adjusts the rotation. After that it takes a full `translation * _transform` product, calls `translate(-anchorPoint.x, -anchorPoint.y, 0)`, and applies the scales. `Node::transform` simply returns `parentTransform * getNodeToParentTransform()`. Both products do all 64 multiplies, even though a rotation matrix's last row and column are (0, 0, 0, 1). So the first product only fills in the last column, and the anchor shift only adds the turned anchor to that column.

In the node-to-parent transform, I can write x + anchor, y + anchor and z into m[12..14] after the rotation and skew are set. Then, for each of the three rows, I add m[row]·(−ax) + m[4+row]·(−ay). I keep the grouping as (a + b) + c, which is the sum the product makes once its m[8+row]·0 term is dropped. The scaling that follows stays as it is.

For `transform`, I check whether the local matrix is flat: c[2], c[3], c[6], c[7], c[8], c[9], c[11] and c[14] are zero, and c[10] and c[15] are one. A flat local leaves the third column as the parent's and needs only two terms, plus the parent's translation, in the others. A node with depth, a Z scale other than one or a 3D turn fails that check and falls back to the full product. I prefer this over a separate 2D matrix type, because nothing outside these two functions has to change.

Bit-identical results rely on two things. Dropping a term that is exactly zero must not alter a finite sum. And my grouping must match the order in which `Mat4`'s multiply adds its terms, which I still need to confirm. Dropping zero terms could probably change the sign of a zero result, or hide a NaN from an infinite parent element. Those are degenerate cases, but I note them.

A test should build the expected node-to-parent matrix the old way and compare all 16 elements exactly. It should cover an untouched node, position only, anchor with scale and turn, an ignored anchor, equal rotation skews, depth, and a 3D turn. It should also visit each node under a turned, scaled and moved parent, and check the model-view against the full product.